Tests can check whether a copied context menu takes the owner's images and pictures only under whatever theme state the machine happens to have. Under Wine, themes cannot be switched off and back on again. So the unthemed path, where the owner's image is shown and drawn, and the themed path cannot both be exercised in one run. Tests need a way to choose either case.

Today MenuCopiesTakeImages decides from the system alone. It returns true unless the OS is Vista or later and IsThemeActive and IsAppThemed both hold. The existing test can therefore only compare the shown bitmap against that same answer. It never proves that both branches behave correctly. Flipping the real theme state is not an option, because Wine turns themes off only for good. I am adding an override in the header: an inline std::function<bool()> that reports whether menus are drawn with visual styles. When it is empty, the system's answer stands. This needs the <functional> include. In the implementation, MenuCopiesTakeImages returns the negation of the hook's value when the hook is set. A callable that tests assign, rather than a plain flag, keeps "no override" distinct from false.

The test should set the hook to false and then to true, and call Show each time. With styles off, both the image item and the picture item must carry HBMMENU_CALLBACK, and the owner-drawn colour must come through. With styles on, neither item should carry it. Afterwards the test must reset the hook to nullptr so later tests see the system again.